Calling a user function, especially one used inside an expression, costs more than it should: every frame push and pop does redundant bookkeeping, and the caller's code position is saved and restored field by field. Call-heavy programs pay this on every call. Function calls should get cheaper with no change in results, errors or return behaviour.

Today a Frame keeps the caller's code segment as three loose fields: saved_code_base, saved_code_size and saved_code_limit. LinkFrame copies them out of m.code.current one at a time, and PopNumericFunctionFrame, PopFrame and Return rebuild current from them with a brace initialiser. Since m.code.current is already a Segment, I will give Frame a single Segment saved_code and copy it whole. That means the Segment definition has to move above Frame in the header. AllocateFrame also clears previous, result_offset and size on every allocation. LinkFrame overwrites previous anyway, and SizeFrame probably sets size, so those stores are wasted on the hot path.

The catch is result_offset. A frame reused from the pool would keep a stale value from its last use. PushHandlerFrame never sets it, so I will set it to 0 there after SizeFrame. I still need to check that PushFrame, NewFrame and the CallValue path always set it before anything reads it. A test should reuse a pooled frame for a handler right after a numeric function call, and check that nested int and float calls return the right values and the right caller segment.